Several test files build the program's run configuration (the INI with the [FILE], [ODBC], [SQLFILE] and [PARAMETER] sections) by hand-concatenating strings. Each copy differs slightly, is hard to read, and has to be fixed separately whenever the format moves. The tests should describe a run's settings by field and share one way of writing the file.

Today MainWindowTest::WriteConfig glues together "[FILE]\nLogFileName=", the log path, the template and report names, "[ODBC]\nDSN=" and the caller's parameter_section into one string for folder_.Write("report.ini", …). The run report and end-to-end tests carry their own near-identical copies, each with small differences in sections and trailing newlines. I'm adding a shared test helper, RunIni, with named fields (log, template_file, report, dsn, sql_files, parameters) and a Write that takes the folder and, optionally, a file name. Helper functions per fixture would keep the duplication, so I'm not doing that.

Here I fill log, template_file, report, dsn and parameters and pass "report.ini" explicitly, because the other fixtures default to another name. The call leaves sql_files unset, so the helper needs to handle an empty field consistently. Where this file hands parameter_section in as raw text, I should check whether the helper adds the [PARAMETER] header itself. If it does, that header could be written twice. A test should check that the written file still loads with the same log, template, report and DSN as before.